The runtime installer runs the downloaded WebView2 bootstrapper as soon as its signature verifies, whoever signed it. It should run only when the expected publisher signed the file. When the system cannot check signatures at all, the user should see a distinct message saying so, not "signature not valid", along with Microsoft's download page in their own language so they can install the runtime by hand. The trust and signer results should also read in the installer's language, and both should be logged before the install starts.

Today install_runtime calls verify_signature, logs trust_result_text of the verdict, and stops only when decide_trust returns Refuse. Any other decision reaches run_bootstrapper. So a file with a good signature from any trusted code-signing certificate is run. The handling also has no separate path for a system that cannot check signatures. The "Installing the WebView2 runtime…" line is built inline with a language ternary.

I will switch over decide_trust so every case is explicit. Run continues. CannotCheck returns a new RuntimeFailure::SignatureUncheckable, and Refuse keeps SignatureRefused. Then I compare the signer facts that verify_signature now returns against the pin from expected_signer(), using check_signer. Only Accepted lets the file run. The signer can be absent, so I pass SignerFacts{} in that case, and check_signer probably has to reject it. Any signer mismatch is reported as SignatureRefused, with signer_verdict_text as the detail. trust_result_text now takes the language. The trust and signer texts are logged together only on success. On failure they go into the failure detail instead. The install line moves to installing_runtime_line so it can be shared.

Elsewhere, the failure texts need a reason for SignatureUncheckable that points to the page. runtime_download_page chooses the zh-cn page for Chinese and the usual address for English. Tests should cover these points:
- every failure, including the new one, names the page for its language;
- the Chinese uncheckable message contains the zh-cn address;
- check_signer refuses empty facts and accepts facts that match the pin.